The headless `--view ... --save ...` path has a check for a missing sequence file, but nothing covers a folder given where a sequence file is expected. A folder should be refused the same way as a missing file. Parse fails, nothing reads as loaded, and no picture gets written.

The ViewOptions test covers one unreadable input today: a missing `none.fa`. It checks that Parse returns false, that RenderViewPicture reports `readable` as false, and that no `f.bmp` appears. A directory passed to `--view` is a different case, because it exists on disk. An existence check alone would accept it, and then reading it as a sequence could fail in its own way or leave a half-written picture. I want the same three guarantees to hold for a directory. Whether the parser or the loader rejects folders today still needs a look, and if the test exposes a gap I fix it there.

I turn the single case into a loop over both paths, the missing file and `dir.Path()`, with a fresh ViewOptions each time so state from one case can't carry into the other. I could copy the block, but the loop states that both inputs follow one rule. The output check stays on `f.bmp` in both cases, so a save from either case is caught.